When the dialog fetch finds no table for a request, it only prints "no table name selected!" and exits with status 1. If the method name is wrong, the user gets no hint about which name failed. The start and end days should be checked together, the same way the other fetch entry points check them.

Today `fetching_dialog` turns the start date and the end date into day text separately with `glue::day_text`, so the two days are never looked at as a pair. When `tables` comes back empty, it prints "no table name selected!" and calls `glue::request_exit(self, 1)`. A method name that matches nothing ends up on that same path, with nothing telling the user which name was at fault. The other fetch entry points are moving to a shared helper in `glue/request_hints.h`. I want this dialog to use the same helper, so each module does not invent its own messages.

I read both days through a single `request_days` call. The exit is kept, and just before it I add a `hint_unknown_method` call that gets `conn`, `methodname` and `methods["methodid"]`. The lowercase column name matches the `kNames` lookups in this module, while the dualsource dialog uses "METHODID". The hint should only add a message and leave the exit status at 1. When the method is "all", the hint probably ought to say nothing. Tests should cover an unknown method name giving a hint and exiting with 1, and a bad pair of days being refused.